When the setup is written to the device and the user changes a control mid-transfer, items still waiting to be sent should go out with the new value. Items already sent must keep what was sent, and no extra frames should be produced.

The write path probably collects every control's value before the first frame goes out. If so, a change made while the progress bar is moving never reaches the device, even for items that have not been sent yet. The fix I want is to read each control at the moment its own frame is built, not to snapshot everything up front. I also do not want to watch controls and resend on change, because that would add frames and reorder the transfer.

The test has to pin both sides of the transfer. It hooks the progress bar's valueChanged signal and acts at 30, which corresponds to the frame of item 0052. It then changes a popup that feeds 0054, which is still to go, and a slider that feeds 0017, which has already gone. It expects "0054 01" to reflect the change, "0017 01 02" to keep its original value, and the total to stay at 70 frames.